On SQLite, a save that reads a row before updating it fails at once with a lock error if another workstation commits while the save waits. It does not wait out the lock as a plain write does. Users get a spurious failure on an ordinary save whenever two people work at the same time.

What is wanted is that every change, whether it reads first or not, waits for another session's lock (SQLite's write lock, or a PostgreSQL row lock) for a bounded time. If that time runs out, the change fails cleanly, writes nothing, leaves no transaction open, and succeeds when retried.

A save here works inside a Transaction. It reads the record first, for its version check, and then updates it. On SQLite the transaction probably begins deferred. The read takes only a shared lock, and the write tries to upgrade later. If another connection holds the write lock and commits while we hold our read snapshot, SQLite reports busy straight away. It does not call the busy handler, because waiting could never help a stale snapshot. So the busy timeout we configure never applies to exactly the read-then-write pattern every save uses. A bare UPDATE waits properly, which is why this has gone unnoticed.

The fix I intend is to take the write lock when a writing transaction begins on SQLite, in the immediate style. Then the wait happens at BEGIN, under the busy timeout, before any snapshot exists. Once it is granted, nothing can overtake us. The alternative the code invites is a retry loop around each save on busy errors. That would spread across every caller and re-run reads whose results the caller has already acted on. Read-only or snapshot-style transactions should probably stay deferred so readers don't serialize behind writers. That distinction needs checking against how Transaction picks its mode. On PostgreSQL the equivalent is a lock wait limit, so a row held by another session also ends in an error after a bounded wait.

Edge cases matter here. When the wait expires, the thrown DbError must leave the connection with no open transaction, and the row must be untouched. A retry on the same connection after the lock is gone must go through. The wait must also still succeed when the holder commits partway through it, which is the case that fails today.

The test needs the test support to open a second connection with a short lock wait, so the failing case finishes quickly. A holder session begins a transaction and updates the row. With the short-wait connection, a read-then-update must throw DbError, leave inTransaction false, keep the name "original", and succeed on retry. Then a saver thread on its own connection does the same read-then-update while the holder still holds the lock. The main thread sleeps briefly and commits the holder. The saver must report "saved", and the row must end with its name. The outcome should carry the error message and the driver text, so a failure explains itself.